The manager test fixture performs all of its process-wide setup inside SetUp. That work pins the time zone, fixes the clock, switches the registry to memory, initializes COM, registers the Vorlen, Lotrix and access-key libraries, and trusts the test certificate authority. The same applies to pointing the connector's profile at the local test service. Code that runs outside a fixture instance, such as a separate test process or a helper that starts its own service, has no way to get the same environment. These steps should be reusable on their own, so that every process of the tests starts from an identical setup.

Right now ManagerTest::SetUp does everything in one body. It pins the time zone, sets the clock to noon on the fixed test date, switches the registry to the memory store, calls CoInitialize, and registers three server libraries, each with an ASSERT_EQ against S_OK. Only after the temp database, host, recorder and scripted instance exist does it set the trusted certificates. Later it builds the profile address inline with SetProfile(kHostKey, ...) and the server's port. None of that can run without a fixture, because gtest's ASSERT macros only work in a void function inside a test. The certificate call also sits in the middle of the per-test setup, even though it has nothing to do with the host.

I'll split the process-level part into a static PrepareProcess that returns bool instead of asserting. A caller outside a test can then react to a failed registration, and SetUp simply does ASSERT_TRUE on it. The three registrations become a loop that returns false on the first library that does not give S_OK. One thing is lost here: which library failed no longer appears in the assertion message. I move InternetSetTrustedCertificates into PrepareProcess because trusting the test authority is process-wide. This means it now runs before the host and instance are created. I should check that nothing in the host's construction depended on the old order. The address building becomes a static UseService(int port) that SetUp calls with server->port(). Both go in the header's public section with comments.

Existing tests should behave the same. The thing to confirm is that a fresh process calling PrepareProcess and then UseService can reach a started service, with the same clock, registry and trusted certificates the fixture sees.